The road test rig does not yet cover the device's stored credentials well. The simulated road-1 device starts with only part of its GPR slots filled, so an old APN password or WLAN password left behind on the device would go unnoticed. Secrets the device brings with it are also not registered for redaction, so they could leak into logs or screenshots. The mobile screenshot is taken on the PIN screen instead of after the APN credentials are entered. Expected-state setup for the mobile and FTP values is repeated by hand in each check.

Right now a road test builds a device state such as road1Device(), hands it to rig.addDevice, and addSecret is only called for values the test passes in itself. road1Device fills gpr[3], gpr[4] and gpr[5] with old user, password and address values. gpr[2] and gpr[7] stay empty, so the test cannot show that a flow overwrites an old APN password, and it cannot show that an old WLAN password is kept or cleared as intended. In mobile(), shoot(Mobile) is called right before the unlock click. That captures the PIN screen and misses the APN form, which is the screen worth recording.

I plan a RoadRig::addDevice wrapper. It calls addSecret on the device's password and on gpr[2], gpr[4] and gpr[7], then forwards to rig.addDevice. Every secret the simulated device holds except its SIM PIN is then known to the redaction logic before any log or screenshot is made. Doing it in the wrapper means tests cannot forget this step. addSecret appears to ignore values already in the list, though I still need to confirm how it handles empty strings, because many devices leave these slots blank. Callers that use rig.addDevice directly have to switch to the wrapper. I will give road1Device the values "old-apn-pw" and "old-wlan-pw". shoot(Mobile) moves to after the APN fields are typed, which also puts the typed apnPassword in the frame, so the redaction has to cover it there.

For expected states, I add expectMobileAndFtp. It copies apn, apnUser, apnPassword, server.user(), server.password() and server.address() into the first six gpr slots, in that order. That leaves gpr[6] and gpr[7] untouched, so a check can assert that the old WLAN password survives. Tests should pin down that all six slots are overwritten, that gpr[7] keeps its old value, and that none of the added secrets appears in logs.